Vesk takes (.vlv video and .vla audio) are never repaired when finalizing. The Vesk path is a placeholder: it leaves every take as it is and reports it unrecoverable. Unfinished Vesk recordings on a card should now really be rebuilt. A repaired take should leave under its finished name and a failed one under its failure name, so users can tell them apart. A take should keep its name only when it could not be opened, or when the run lacks memory for video, so that a later run can still try it.

Today finalizeVeskFile sets isOrla to 0, logs "doing veskone finalize", sets outputFileName to the input path and returns notFinalized. Every Vesk take therefore counts as unrecoverable and is left untouched. The fix is to open the take and send it to a repair: VeskVideoRepair for .vlv and VeskAudioRepair for .vla. After that, VeskTakeRename picks the finished or failure name depending on whether the result is 0. Paths with any other extension still return notFinalized without being touched. Two checks come before the file is renamed, so in those cases the take keeps its name. First, a video take with no indexBuffer logs "not enough memory" through VeskReport and returns, because the frame map is borrowed from the scanner and a later run may have it. Second, the file is opened with ExistingOnly, so a take that disappeared since the listing is not created empty. Once a take has been opened, it is always renamed.

Other code changes with this. The test that expected untouched takes goes away, along with the "vesk to its flow" and "vla to the vesk flow" rows. The report now prints the failure name, for example vesk.nrv. Tests that run the same card twice have to rename the failed takes back first. The snapshot comparison should check that contents match even though names change. New tests should pin the rename for both success and failure, and the no-memory case leaving the name alone.